Several test suites carry their own copies of the same small helpers. Counting the bytes a pseudo-terminal's slave side has not read yet is one. Reading the kernel's line speed is another, and it lives under a platform-specific test path. Checking whether a port is held is a third. These should be shared in one place, so that tests stop repeating raw ioctl code and can also check stop-bit settings.

Right now the serial-over-pty fixture works out `QueuedOnSlave` by calling FIONREAD on `pty.slaveFd()` itself. The relay `PtyEnd::Unread` does the same thing, and the serial test pulls in sys/ioctl.h just for that. The kernel-speed probe is `testprobe::ReadKernelSpeed` under tests/platform, and it reports only baud and the BOTHER flag. I'll give `PseudoTerminal` a `SlaveBytesQueued()` that returns -1 when the terminal is closed, and both fixtures will forward to it. Its own test will pin down the count: -1 before Open, 0 just after, 4 once "abcd" arrives, 1 after three bytes are read, and -1 again after Close.

The probe moves to tests/support as `testsupport::ReadKernelLineSettings`, which returns `KernelLineSettings` and gains `twoStopBits` read from CSTOPB. A probe with a wider job deserves a name that says so, rather than another ad-hoc ioctl in each test. In this file that means swapping the include, dropping sys/ioctl.h, and updating the call in `LineStateAfterOpen`; the baud assertions stay as they are. Any other callers of the old header or namespace probably still need a look so the build doesn't break.